Indexing an act's words looks up every stem in the in-memory dictionary twice: once to find the previous chain end for the record, and again when updating or adding the dictionary entry after the records are appended. Large imports touch many stems, so this doubled lookup is wasted work on a hot path. Each stem should be looked up only once per indexing pass. Everything observable must stay exactly as it is: the records written, the word ids handed out, the dictionary change log and the dump output.

In `TIntro::IndexWords` the first loop builds one `ChainAppend` per stem. It calls `dictionary_.find(stem)` only to read `last`, or -1 for a stem it has not seen. After `word_file_.appendchains(records)` returns `first`, the second loop walks `words` again and calls `try_emplace`. That is a second hash and compare per stem, and it builds a `DictionaryEntry` argument even for stems that are already present. The second loop also advances a separate `index` and a `records` iterator alongside the range loop.

My plan is to keep what the first lookup finds: a `DictionaryEntry*` per stem, null when the stem is new. The second loop then only emplaces the new stems. I keep pointers rather than iterators because the map gains entries during that loop. References into a node-based map survive insertion, but `unordered_map` iterators do not survive a rehash. That holds only if `dictionary_` really is `std::map` or `std::unordered_map`, and I still need to confirm that. With a flat, open-addressing map these pointers would dangle. I will drive both loops from one counter `i`, so `index` becomes `first + i` and `records[i]` replaces the walking iterator. Stems in `words` are unique keys, so a null entry can never have been inserted earlier in the same pass.

The ordering matters. For a known stem, the old entry has to be copied into `dictionary_changes_` before `last` is set to `index`, so undo still sees the previous chain end. A new stem takes `next_word_id_++`, logs `nullopt`, and dumps with flag 1. A known stem dumps with flag 0 and its existing id. A test should index two batches that share some stems. It should check the ids given to new stems in order, `last` moving to the new index, the change log holding the pre-update entries, and the chain links in the records.